After a rescan, there is no way to see what changed in a folder since it was last scanned: which files grew, shrank, appeared or disappeared. Users want the active result compared with an earlier kept scan of the same folder, or with a scan file they pick, so they can find where space went.

The result queue is where a scan's life cycle ends. In consume, the done case refreshes focused children when the result is active and calls endScan. In forgetResult, it drops the preferred focus paths and navigation history for the id before choosing a new active result. A store-owned change history needs to know both moments. When a scan finishes, it can keep that scan in the history folder and line it up with the earlier one. When a result is forgotten, it has to drop whatever comparison it holds for that id, or it will keep data for results that no longer exist. I call the new part from these same two places through s_.changes_, the way navigation_ is already reached. I put the finish notice after endScan so that the finished state is in place first.

The store also needs a changes_ member, settings for the history folder and keep limits, and a comparisonChanged signal. The analysis sidebar needs a changes view. Tests should check that a finished scan gets a comparison with the previous kept scan of its folder, and that forgetting a result clears its comparison. They should also cover the edge case of an empty history folder, which should keep nothing.